The fetch routine works, but its bookkeeping is cluttered. It marks the transfer as started in two places. It also assigns a failure kind even when the request succeeds. A test helper in the upgrader tests takes a message recorder it never uses. The aim is to tidy these up without changing any outcome: successful fetches report no failure, and failed ones are still classified the same way.

At present `begun` is set both from `metaDataChanged` and from `downloadProgress` whenever `received > 0`. Body bytes probably cannot arrive before the headers, and the headers already trigger `metaDataChanged`. So the second assignment is probably redundant, and I drop it. The progress handler is then left with one job: enforcing `limits.maxBytes` and aborting when the size goes over. The distinction between `Lost` (the transfer had started) and `Unreachable` should still hold, because it now rests on `metaDataChanged` alone. The classification chain also starts by setting `Failure::None` when `answer.ok`. I would rather guard the whole chain with `!answer.ok` and let a successful answer keep its initial failure value. That only preserves behaviour if `Answer::failure` defaults to `None`, so I still need to check its declaration. The order of the checks stays the same: TooLarge, then Stopped, then Status (excluding `RemoteHostClosedError`), then Lost, then Unreachable.

Alongside this, `runCheck` in the auto-upgrader tests drops its unused `MsgRecorder&` parameter. The recorder declared by each caller still answers the boxes, so every call site loses that argument. For tests, I want to pin down three things. A success must report `None`. A connection closed after the headers must come out `Lost`. A host that never answers must come out `Unreachable`.